The interpreter is getting a pre-decoded execution path that runs alongside the token walk, and that path wants to remember where each variable was found instead of searching the tables by name on every access. Today nothing tells it when a remembered table and index has gone stale. That happens when a variable is added or removed, a table is cleared, a table is copied, moved, made or destroyed, or a new handler run starts with fresh locals. The decoded path needs a reliable, cheap signal for all of these, so it can keep its lookups and still give exactly the results of the token walk.

Right now VariableTable has a defaulted constructor and implicit copy and move members. clear(), add() and remove() change entries_ and heap_ with no outside record. add() appends with emplace_back. remove() moves entries_.back() into the removed slot, so the index of another variable can change. A cached table-and-index pair can therefore quietly point at the wrong variable, or into a table that has been replaced or freed.

My plan is one thread_local counter per thread, shared by every table, with a static Layout() to read it and ChangeLayout() to bump it. It starts at 1 so that 0 can mean "never cached". I could keep a counter per table, but a cache also has to catch the table itself being destroyed or swapped, and a per-table counter cannot report that after the fact. A global count bumps more often than strictly needed, but it stays correct. So the constructors, destructor and both assignments all bump it, which means I have to write out the copy and move members. Copy assignment goes through a temporary plus move, and the move it uses bumps. clear() bumps. add() bumps only when it actually appends, after the early return for an existing name and the kMaxVariables check. remove() bumps only when the name was found, before it swaps the back entry in. bindAndRun must also bump before executeStatements, because locals come back from takeLocals and get reused across runs.

Tests should check that Layout() does not change across a lookup or a set of an existing variable. It should change after an add of a new name, a successful remove, clear, copy, move and destruction. Differential runs with setDecodedRuns on and off should give the same results.